Every POI entry carries five fields — category suffix, media id, outmost radius, direction center and activation — that nothing sets except the table reset. They always hold the same values ("00", "0", "500", empty and 0). Yet they take memory, make every reset do extra work and get tested as if they could vary. Drop that dead state. The written document for real tables must stay byte-for-byte the same as today.

Today `SetDefaults` empties the user-filled fields and also assigns the five fixed ones, using a compare-before-assign helper to keep reusing a table cheap. The writer reads `categorySuffix`, `mediaId` and `directionCenter` as fields. It also writes an extra block only when `activation` is non-zero. No fill operation touches any of them; only the reset does, and tests reach in to poke them directly. So the activated block, which holds the direction center, can never appear in real output, and the suffix and media id always print the same text. I remove the fields, and the writer emits their constant text as ordinary template lines. I prefer this to keeping them as members that merely never change. Keeping them would still cost every reset and leave the writer branching on a state real tables cannot reach.

In this test file, `ExpectFixedDefaults` goes, along with its calls from `ExpectDefaults` and the fill test, and `Scribble` stops writing those fields. The writer tests must still pin the bytes. Golden files built by setting the fields by hand no longer make sense. The expected size for an entry moves from 396 plus the suffix and media lengths to a flat 399, which is the same total for the old defaults of "00" and "0". Reading lines, escaping and the digits string must all come out unchanged.